Very long scanned documents fail PDF/A-1b validation after archival conversion. PDF/A-1 keeps to PDF 1.4's implementation limits, and one of them is 8191 entries in an array. Our PDF writer puts every page into the root page node's /Kids, so a document with more pages than that produces a file that preflight rejects, even though everything else about it conforms. I want the archival rewrite to give such documents a valid PDF/A-1b file with all pages present and in their original order, and the result should still pass qpdf --check.

Right now Rewrite loads the PDF with QPDF, refuses it if FindForbiddenContent finds anything, adds metadata and the output intent through AddMetadataAndOutputIntent, and writes the result. It never looks at the page tree. The writer that produces the input probably uses one flat /Pages node whose /Kids lists every page. Once that array has more than 8191 items it breaks the PDF 1.4 array limit that PDF/A-1 inherits. The page count is not the problem. The shape of the tree is.

The fix is to rebuild the tree inside the archival step, before the metadata is added, and only when the root's /Kids is an array longer than 8191. Short documents keep their tree exactly as it is now. I could cap the leaf count at the limit itself, but 4096 pages per intermediate node leaves plenty of room and stays a round number. With that size, even a very large document needs only a handful of intermediate nodes, so the root's /Kids stays far below the limit and one extra level is enough. I don't need a general balanced tree. Before moving any page I call pushInheritedAttributesToPage, because attributes such as /MediaBox or /Resources that are inherited from the root must not be lost when pages get a new parent. getAllPages gives the pages in document order. I put them into new indirect /Pages dictionaries, in order, and set each node's /Type, /Parent, /Kids and /Count. Each page's /Parent points to its new node. The root then gets the node list as /Kids and the total as /Count, and updateAllPagesCache keeps QPDF's view of the pages consistent.

For edge cases: the last node holds whatever pages remain, which may be fewer than 4096. If /Kids is missing or is not an array, I leave the tree alone.

The test should build a document just over the limit, 8200 pages, and run it through MakeArchivalPdf. It should then walk the tree and check that no /Kids array has more than 8191 entries, that every kid's /Parent matches its node, and that the leaf count equals the page count. It should also confirm that the existing page-content checks, qpdf --check and the PDF/A preflight all still pass.